The realtime-safety tests already check that the half-band oversampler never allocates in its kernels. Nothing yet checks the sidechain-keyed signal path, including key up-sampling, key conditioning in both the current and the outgoing filter engine during a quality crossfade, and the key disappearing and then returning. We want coverage at every quality setting proving these audio-thread paths never touch the heap, because a hidden allocation there would cause dropouts.

The existing RealtimeSafety tests arm AllocationTrap around the oversampler kernels and assert that the counts are clean. The oversampling path that wraps those kernels is not covered with a key attached. That path has several branches that could allocate lazily. The key is up-sampled alongside the main signal. Both `filter` and `previousFilter` condition the key while a crossfade is running. A key that goes missing and then reappears could trigger a re-size or a re-initialisation on the first block it returns.

I plan to drive `ostrel::OversamplingPath` directly, not through the processor rig, so the key plumbing is exercised on its own. For each of the four quality indices I prepare it with 2 channels at 48 kHz and 256-sample blocks, set up latency compensation, and put both engines into mode 2, which is probably the mode that reads the key. I fill the main and key buffers with sines and give the scratch buffer room for 8× oversampling. All of this happens before arming, so that only the processing itself is measured.

Inside the armed region I run four blocks: one with a stereo key, one with a crossfade request and a mono key, one with no key, and one with the stereo key back. The mono block covers channel-count mismatch, and the last block covers re-acquiring the key. I also call `isSilent` inside the armed region because it is probably polled on the audio thread too. The result goes through `escape` so the call is not optimised away. The test should pin a clean count for every quality and report the quality index in the failure message.